The risk badge's pulsing glow redraws far more often than anyone can see. Each redraw also repaints the card around the badge, so a steady animation costs needless work. The badge should redraw only when the glow's change is actually visible.

Today the ticker fires every kFrame. It works out how far the glow's edge has spread since the last drawn phase, which is the phase delta times 0.2 times half the pill width. It also works out the change in glowOpacity between the two phases. The badge calls the graphics effect's update when the spread reaches half a pixel or the opacity changes by 1 %. Steps that fine cannot be seen in a soft blur about 12 pt wide. Each update repaints the card around the badge too, so the cost grows with the area of that card, not just the badge.

I'll keep the structure the same, including drawnPhase_ tracking and the either-condition test. I'll only raise the thresholds, to one pixel of spread or 2 % opacity, and update the comment to say why. I'll keep the interval rather than lengthen it, so redraws still come as soon as a step becomes visible. A test could drive the phase and count effect updates: a sub-pixel drift should cause none, and a full-pixel move or a 2 % fade should cause one.